The filter catalogue loader has two public overloads that behave differently. One throws on any problem and leaves the caller without a bound file, so nothing gets saved at close. The other reports the problem through an out-parameter. Callers must pick the right one, and the throwing one loses the save. I want a single load that never throws for file problems, keeps the file bound when it should, and hands back the notice with the result, as the engine's error-reporting convention asks.

Today the real work happens in LoadFilterCatalogue(filters, notice). It clears the notice, fills it with the text the user must see, and returns a FilterCatalogueFile with writable set only when a later save is allowed. The one-argument overload wraps it and throws Error whenever the notice is non-empty. That discards the returned file, so a caller that catches the error holds nothing to save. A default file that could not be created then never gets a second try at close. The header comment has to explain both overloads and their different fates.

The convention now being written down says a reason beside a result comes back as a named field in one struct, not as an out-parameter. So I am adding a notice field to FilterCatalogueFile and keeping the single-argument signature. The function binds a reference to file.notice and fills it exactly as the notice parameter was filled. I could keep the out-parameter overload and only drop the throwing one. But that leaves an out-parameter the convention rules out, and callers would still write three lines where one will do. The writable rules stay as they are. No HOME, an unreadable file, or an unparsable file that cannot be moved aside all give a non-writable result. Failing to create the default file keeps it writable, so the close tries again.

Every caller of the two-argument form must change. The command-line mask path can read .notice straight off the result. The tests probably want a small Load helper that copies the notice out, so their assertions read the same. The settings loader is getting the same treatment, with its notice returned rather than thrown. The tests should still check an empty notice on first start, and the ".bad" path in the notice for an unparsable file. They should also check the "Unable to write to" notice with a file still bound for a later save.